The labels window and the help windows each keep their own idea of which window of the program was active last. The labels window's reload on returning from another program window can therefore disagree with what the help windows decide. Both should follow one shared rule: reload when the window first becomes active or when the operator comes back from another window of the program, but not after one of its own dialogs closes and not on returning from another application.

Today LabelsWindow listens to focusWindowChanged and keeps a lastFocus_ of type FocusOrigin. It is set by classify(), which treats null as Outside, this window itself as ThisWindow, modal windows, popups and tooltips as ModalDialog, and everything else as ProgramWindow. The help window code holds a separate ProgramWindowTracker in an anonymous namespace. That tracker filters out windows that are modal or not of type Window, Dialog or Tool, so the two classifications differ. I'll move that tracker into a shared header and have LabelsWindow::event handle WindowActivate by calling arrive(windowHandle()). The constructor touches instance() early so the tracker is already listening before any activation. The enum, classify, onFocusWindowChanged and lastFocus_ all go.

Because the trigger is now WindowActivate and not the focus signal, the test for returning from another application has to send a WindowActivate event itself. It must still check that startupLoadCount stays 1. Closing a dialog of this window should still not reload.